Custom jobs can be defined, but the main window has no menu entry that opens a window to manage them. Users want a "Custom jobs" action next to "Custom expressions" that opens the management window as an ordinary tool window inside the MDI area. They should be able to open a fresh one each time, so custom jobs can be maintained without leaving the main workspace.

Today MainWindow derives from QMainWindow, PlotWindowFactory and PlotWindowHost. It already offers addSubWindow and selectedEcu, and it has slots such as on_actionCustom_expressions_triggered that open tool windows through showToolWindow. The management form I am wiring in, ManageCustomJobForm, takes its hosting services through a CustomJobFormHost interface. That keeps the form from reaching into MainWindow directly, and it matches how the plot code uses PlotWindowHost. So MainWindow also inherits CustomJobFormHost, and I mark addSubWindow and selectedEcu as override so the compiler checks them against that interface. This assumes the interface declares them virtual with the same signatures, which I still need to confirm in customjobformhost.h. I include that header at the top because the base class must be complete.

The new slot, on_actionCustom_jobs_triggered, follows the auto-connect naming. It only fires if the .ui file gets an actionCustom_jobs action, so the menu has to change too. The slot passes *this twice, probably once as the host and once as the plot factory. It creates a new window every time, as the custom-expressions action does, and showToolWindow makes it delete-on-close. A test should check that triggering the action opens a new MDI sub-window, and that a second trigger opens another one rather than reusing the first.